The carver only recognizes BMP, JPEG, PNG and GIF, so TIFF files in a dump or disk image are never found. The same goes for camera raws built on TIFF, such as DNG and CR2. Those raws are often what users most want back from a camera card. I want the signature scan to pick up both TIFF byte orders, little-endian "II*\0" and big-endian "MM\0*", and their BigTIFF forms. Those candidates should then go on to be measured. The scan has to stay fast on random data, and the existing four formats must be detected exactly as before.

Today the scan works in two stages. A vectorized prefilter marks positions worth a look: Candidates16 on SSE, Candidates32 on AVX2 and Candidates64 on AVX-512. For each format it compares two bytes at a time, plus the fourth byte for JPEG. DetectImageKind then makes the real decision by switching on the first byte. IsLead lists the four lead bytes for the scalar side. None of these know about TIFF, so even with the new TIFF, DNG and CR2 kinds in the format table and a TIFF measurer wired in, no candidate would ever reach it.

The format table gives all three TIFF-based rows the lead 'I'. That covers little-endian files but not big-endian ones, which begin with 'M'. So I take the little-endian lead from FormatFacts(IMAGE_TIFF) as the other leads are taken, and add a separate constant for 'M'. Neither letter collides with an existing lead, because GIF is 'G' and BMP is 'B'. In DetectImageKind, the 'I' case accepts "II" followed by '*' or '+' and a zero. The 'M' case accepts "MM", a zero, then '*' or '+'. The '+' variants are BigTIFF. Both cases return IMAGE_TIFF, never DNG or CR2. The measurement reads the structure and reports which kind it actually is, which is why the measure table routes all three kinds to the same measurer.

For the prefilter I want the same shape as the others: two leading bytes plus one more compare. For the big-endian form the fourth byte is the telling one, since it must be '*' or '+'. For the little-endian form the fourth byte must be zero. "II" or "MM" alone would fire far too often in text and bitmap data. Adding the fourth byte cuts this down cheaply, and it reuses v3, which the JPEG test already loads. I leave the third byte to DetectImageKind rather than adding a fifth compare per lane. The prefilter only has to be a superset of what the detector accepts, and false candidates like "IIx\0" are rejected there. Most surviving look-alikes also fail in TiffFromHead when the first IFD points outside the bytes. The comment above the candidate functions needs the new patterns spelled out, but the reach stays at p + width + 3, so the buffer padding does not change.

One thing to confirm is DetectImageKind's length guard. The TIFF cases read p[3], as the JPEG path probably already does, and I need to make sure a candidate with fewer than four bytes left can never get that far. Whether BigTIFF actually measures is up to the TIFF measurer. The detector only passes it along.

TIFF is an opt-in kind, so MeasureCandidate now consults RuleSetCarves before choosing a row. A detected TIFF under rules that do not carve it becomes a plain no-signature refusal. The refusal enum, RefusalText and per-kind counts indexed through FormatRow must all cover the new entries. RefusalText probably needs the new strings.

Tests should pin down that DetectImageKind returns IMAGE_TIFF for "II*\0", "II+\0", "MM\0*" and "MM\0+". It should reject near misses such as "II*\1", "MM\0\0", "MM*\0" and "IIx\0". The SSE, AVX2 and AVX-512 candidate masks must agree with a scalar IsLead-plus-detect reference at every offset, including patterns straddling block boundaries and near the buffer end. Existing BMP, JPEG, PNG and GIF detection should stay as it is.